The purchase-order report releases each order once it has been laid out on its page. If the report runs again over the same order list, the currency totals and the data feed still use those released entries and can dereference empty pointers. They should skip released orders.

At present qrptReportPurchaseOrdersNeedData resets (*released_)[next_ - 1] once the previous order sits on its page. The comment in ListingCurrencyTotals calls this releaseOrdersAsLaidOut. That keeps memory down during preview. It also leaves null entries in the order list. ListingCurrencyTotals walks every order and reads order->OrderCurrency with no check. The data feed only stops when next_ >= orders_.size() and otherwise treats orders_[next_] as live. A second run, for example printing after the preview, probably reaches those nulls.

Rather than holding the orders alive, which would undo the memory saving the benchmark figures track, I skip empty entries. ListingCurrencyTotals continues past a null order. The data feed advances next_ over nulls before it runs the end check, so a list whose tail is fully released still ends cleanly with current_ set to nullptr. A test should run the report twice over one list and check that the totals and the order sequence skip released entries without crashing.